Settings files written by Windows' own profile calls or by an editor may be in the ANSI code page or in UTF-16, not UTF-8. Today such values read back garbled, and rewriting the file can damage it. Reading should give the right text, and writing should keep the file's encoding. Only when the new text does not fit that encoding should it change. On Windows that means UTF-16.

The settings code treats a file's bytes as UTF-8 throughout. readProfileString hands the loaded text straight to findProfileValue, and writeProfileString passes it to setProfileValue and writes the result back. An ANSI or UTF-16 file is therefore misread, and an edit mixes encodings. I will decode the bytes to UTF-8 once they are loaded and remember how they were written. The profile text code stays UTF-8 only. On write, I encode the edited text back to that same form. I keep the original bytes in the file state so that replaceFileText can still restore them if an overwrite fails. Text the found encoding cannot hold takes the platform's fallback, UTF-16 on Windows.

Existing test helpers compare raw file bytes. On Windows a non-ASCII path may now be written as UTF-16, so those checks need to compare the text as the settings read it. That belongs in a shared helper in the temp-folder fixture. The Windows tests should pin down four things:
- UTF-8 with and without a byte order mark, UTF-16, and ANSI each read correctly and keep their exact bytes after a write.
- The ANSI case needs a code-page character; it is left out only when the code page is UTF-8, and otherwise the test fails when the code page has none.
- Writing text the ANSI code page cannot hold turns the file into UTF-16.
- The values already in the file still read the same after that switch.